Desktop-entry handling and per-desktop knowledge are duplicated across the kit. The document viewer lookup has its own string unescaping and its own Exec-line tokenizer, while login items carries the matching escaping and quoting. The desktop-to-viewer lists and the desktop-to-power-tool list each read XDG_CURRENT_DESKTOP in their own way, one case-insensitively and one by uppercasing. These copies can drift apart, so an entry the kit writes might not be read back the same way. I want one shared reading and writing of desktop entries and one shared description of known desktops, with today's behaviour kept.

Today CommandLineFor walks application.exec one character at a time. It tracks quoting, backslashes, whitespace and '%' codes, and it carries four flags: quoted, inToken, dropIfEmpty and fileCodeSeen. Tokenizing and field-code expansion are mixed together in one loop. The file also has a private unescapeString for the \s \n \t \r \\ escapes. Meanwhile login items has its own escapeString and quoteArgument, the inverse rules. Since the Exec line the kit writes for a login item is the kind of line this parser reads, the two halves belong in one module. I will move unescaping and Exec splitting into DesktopEntry and let this file only interpret field codes.

With splitting done elsewhere, I expect each argument to come back as a sequence of parts: literal text, or a field-code letter. The expansion rules then fit in a small table, kFieldCodes, mapped to a FieldKind, with a flag for whether an argument that begins with that code and expands to empty is dropped. That matches the old `dropIfEmpty || !inToken` rule, which only set the flag when the code opened the argument. The special cases become checks on a one-part argument. A lone %F or %U expands to every document. A lone %i becomes "--icon" plus the icon, or nothing when there is no icon. Everything else concatenates its parts, and in that case the file codes give only the first document. The at-most-one-file-code rule and the unknown-code rejection stay where they are.

The edge cases depend on what SplitExec guarantees, and I still need to check them there. An unterminated quote, a trailing backslash and a trailing '%' each returned nullopt before, so SplitExec must reject them too. '%' inside double quotes was never expanded, so quoted text must come back as literal parts and not as codes. An empty quoted argument "" used to yield an empty argument, so SplitExec must produce a part with empty text and no code for it. I call argument.first() unconditionally, so an empty part list would break. '%%' must come through as literal text with a null code. fieldCode then returns nullptr for the first part, and a "%%…" argument is never dropped.

DocumentViewerIds currently hardcodes the GNOME, KDE, MATE and Cinnamon viewer ids. It uppercases XDG_CURRENT_DESKTOP and maps UNITY, BUDGIE and PANTHEON to the GNOME list. It puts the current desktop's viewers first, then the rest in a fixed order. With a shared Desktops table, this becomes adding Current()'s viewers and then All()'s, without duplicates. The table has to keep those aliases and the X-CINNAMON/CINNAMON pair, and desktops like XFCE or LXQt that only carry power tools simply contribute no viewers.

Other callers change with this. PreferencesPane drops kPowerTools and iterates desktop.powerSettings. It keeps its rule that a known desktop gets only its own tools, and an unknown one tries every known tool. LoginItems swaps its local escapeString and quoteArgument for the DesktopEntry ones. Current() must match desktop names case-insensitively, because the preferences code did that before.

Tests should pin down the Exec semantics. They should cover a lone %F with several documents, %f embedded in a longer argument, a lone %f with no documents being dropped, and %i with and without an icon. They should cover %c with an empty name, the deprecated codes vanishing, two file codes and an unknown code failing, and quoted '%f' staying literal. They should also cover "" giving an empty argument, %% giving a percent sign, and unbalanced quotes failing. A round trip from the login-item writer through the reader would tie the two halves together. I would also check viewer ordering under a few XDG_CURRENT_DESKTOP values, including a mixed-case one.